The tests for the zentavo-passwd tool have grown long and repetitive. Each case builds its own fixture, opens its own database connection and checks the decrypted password in several steps. Much of that code is copied across the tests for writing into existing files, the failure cases and the locked-database case, which makes the file hard to read and extend. I want a shorter test file that checks the same behaviour: round trips, writing into existing files, refusing bad targets without leaving anything behind, a locked database, and wrong arguments. Each case should state its expected database contents plainly.

Today the test has five separate slots for writing into a file that already exists: createsTheUserTable, emptyPasswordClearsTheStoredOne, keepsOtherTablesRowsAndColumns, fillsAZeroLengthFile and replacesEveryRowWithIdThree. Each one sets up its own fixture, runs the tool, and all but createsTheUserTable decrypt with a bool flag followed by QVERIFY(ok), and then each checks the result in its own way. One uses pragma table_info, one takes a dump and does a string replace, one checks that "old" is missing. The failure test tracks `content` and `fileExpected` by hand for each kind. The locked-database test opens its own connection and issues BEGIN EXCLUSIVE and ROLLBACK itself. The shared helper file is changing alongside this one: createSqliteFile now returns the error text, empty on success, and ExclusiveLock holds the lock. So this file has to follow those signatures anyway.

My plan is to state every outcome as the full dump of the database afterwards. The existing-file cases fold into a data-driven writesIntoExistingFile. Each row gives the statements to run, the password and the expected dump text, with %1 standing for the stored value. An empty statement list means the case writes a zero-length file. This replaces the schema pragma check in createsTheUserTable. On a fresh file the dump has to be exactly "user: id=3, value=<stored>", so an extra table, an extra row or different column names would fail. I accept that the column types are no longer checked directly. roundTrip also drops its second write. The replace-existing-value behaviour is covered by the existing-file rows, which start from 'old'. The empty-password row now begins from a user table that holds 'old', instead of running the tool twice.

decrypted becomes a one-argument helper. It returns the plaintext only when the stored variant is valid and Decrypt reported ok, and otherwise returns a marker string. A missing row or a failed decryption then shows up as a readable mismatch in QCOMPARE, not as a separate QVERIFY. dumpDatabase gets simpler: if the database does not open, the table list is just empty. I keep the read-only open and the sort, so the text stays stable.

In failsWithoutChangingAnything I note whether the path exists and read its bytes before the run. Afterwards I require that its existence has not changed and, except for the directory kind, that its bytes are unchanged. The directory kind must still be empty. This one rule replaces the per-kind flags. The root skip moves to the top and covers any kind whose name starts with "unwritable" or "read-only". The check that no-such-dir was not created now runs for every kind. That holds trivially except in the missing-directory case. The error text must contain the absolute parent path. Every path here sits inside the temporary dir, so that should hold whether the tool names the file or its directory, but I want to confirm it for the parent-file and directory kinds.

The locked test uses ExclusiveLock inside a scope and asserts `lock.locked`. It still expects exit code 1 and a message mentioning "locked", then unchanged bytes and a stored value of "old". In rejectsWrongArguments, replaceInStrings with an anchored ^DB$ pattern swaps only whole "DB" arguments for the database path. I make the success checks stricter: QCOMPARE on the exit code, and empty stderr on every successful run.

The cases to pin down are these: a fresh file holds only the password row; a zero-length file gets filled; an empty password stores an empty value rather than deleting the row; other tables, rows and extra columns come through unchanged; every row with id 3 gets the new value; and every failure kind leaves nothing behind, with no journal file.